Received IPC packets are trusted too much when numbers and nesting are extreme. An id such as from, to or msg_id can arrive as 1e300, 2147483648 or 18446744073709551615. Today that value is wrapped or converted in an undefined way instead of refused. Optional numbers like send_time_us or the process ids can be equally huge or negative. A packet can also nest arrays without limit. I want ids outside the 32-bit range to fail the whole packet with a clear out-of-range error. Optional members that cannot hold their number should keep their default, the same as a wrong type does. Packets nested deeper than a fixed limit should be refused as a parse error. Values that are right at the edges must still parse. This matters because any local process can write to the channel.

Today the receiver parses each text with nlohmann::json::parse(text).get<IpcPacket>(). The existing tests show the rules. A required member of the wrong type fails the packet with 302, a non-object fails it with 304, and fractional ids are truncated (110002, -3). Nothing checks that a double or a 64-bit number fits in the int32 id before converting it. Converting 1e300 to int is undefined, and a large unsigned value just wraps. The parse also has no depth bound, so a text made of brackets costs one level of recursion per bracket. The latency computation subtracts send_time_us from now, which goes wrong for a stamp from the future.

For the ids, I want a range check before truncation. The check compares the truncated value against INT32_MIN and INT32_MAX, so -2147483648.9 is still accepted as INT_MIN and 2147483648.0 is refused. The error reuses the library's out_of_range id 406 so callers keep one exception family. For optional members (send_time_us, from_process_id, to_process_id), the existing rule is that a wrong type leaves the default. An unrepresentable number should follow that same rule rather than fail the packet, so the packet is still delivered. For depth, I'd parse through a ParsePacket entry with a callback or a limit at kMaxPacketDepth, and throw a json::parse_error saying the text nests too deeply. I prefer this to a byte-size limit alone, because a short text can still be deeply nested.

Around this, the receiver should call ParsePacket instead of calling json::parse directly. The latency computation should treat future stamps as zero. The receive loop and the decode queue probably also need byte caps, so that a huge text never reaches the parser.

The tests need to pin down several things. Each out-of-range id, positive or negative, double or unsigned, fails with 406. The exact INT_MIN and INT_MAX values parse, and a fraction just below INT_MIN truncates into range. Huge optional numbers leave their defaults. For nesting, the tests place the limit exactly: kMaxPacketDepth - 1 arrays inside the packet object parse, and one more array is refused with the "nesting deeper than 513 levels" text.